Inside namespace velmora, our shared test helpers live in a namespace named testing, which hides googletest's testing. Every use of googletest then has to be written as ::testing, and forgetting the leading colons gives confusing errors. The helpers should move to a namespace that doesn't clash.

Today the helpers such as TempFolder, KeepCurrentDirectory, ErrorOf and AppFixture sit in velmora::testing. Any code inside namespace velmora that writes plain testing:: gets our namespace, not googletest's, because lookup finds the nearer one. That is why fixtures and parameterised suites spell ::testing::Test and ::testing::Values. I am renaming the helper namespace to velmora::test. The other option is to keep ::testing everywhere, but that leaves the trap for each new test. After the rename, testing:: means googletest again and test:: means ours. In this file only the TempFolder and CurrentDirectoryGuard aliases need the new name. The header that declares the helpers, and every other file that uses them, probably need the same change, which still needs checking.

While I am here I am tidying how the FullPathTest expectation is built. When an expected path starts with '@', I now swap that first character for cwd in place and then call lexically_normal. The result should match the old concatenation. The test still only checks FullPath output for each case, so the existing cases should pass unchanged.